An image can hold a frequency that does not sit on the field's raster. The field still shows it, and an export writes out that text. Importing the same export then fails: the value is reported as "refused by the field's raster", so an unchanged export cannot be applied back. Exported values should come back in exactly as the image held them, but only when the text is exactly what the field showed. Frequencies that users type by hand must still be checked against the raster and refused when they are off it.

Right now SetFrequency checks that the text is decimal, and then FreqRefuses rejects anything off the raster. The error names the nearest accepted value and the range. SetLeafText and ApplyLeafEdits cannot tell a typed value from one that came out of an export, so an off-raster value an image already holds fails on a round trip whenever ApplyLeafEdits sets it. That happens even when nothing was edited, as soon as the text differs from LeafText in some small way, or when the field is reached through a different path.

I want a narrow exception, used only when the caller says the text is stored, meaning the field itself showed it. In that case I parse the text, scale it with GetScale, round it, and require it to fall within Minimum and Maximum. Then I load that raw value into the node for a moment through SetRange, keeping Default, Minimum and Maximum. I compare GetText with the incoming text and put the previous value back. The value is accepted only if the rendering matches exactly. I prefer this over loosening FreqRefuses or snapping to the nearest raster step: it takes back only what the field could have displayed, and it leaves the rules for typed input alone. When the check passes I call SetValue, and I run RecalcAfterToneEdit only if Value actually changed, as the normal path does for 2Tone decode windows.

To carry the flag, SetLeafText gets a stored parameter defaulting to false and passes it on to SetFrequency. SLeafEdit gets a matching stored member, and ApplyLeafEdits passes edit.stored through. Every existing caller keeps strict behaviour. The import code that builds SLeafEdit entries from an export still needs a look so that it sets stored; otherwise nothing changes for users. Plain numeric and string fields do not use the flag.

Tests should cover several cases. An off-raster value exported and then imported with stored set should land unchanged and survive the save round trip that ApplyLeafEdits runs. The same text without stored should still be refused with the raster message. Text that parses to the same number but is not the exact shown form, such as extra digits or different formatting, should be refused even when stored. An out-of-range stored value should be refused. A failed probe must leave the node's value unchanged. The tone recalculation should run only when the value really changes.